Session owns its recorder and loader as direct members. That ties Session to their concrete construction and makes it hard to build a Session around a recorder or loader supplied from outside, such as in tests. The wanted outcome is that Session holds these collaborators indirectly, so they can be provided or swapped, while pause, stop and timed recording keep behaving as they do now.

Right now Session reaches its recorder and loader as value members. In pause it sets recorder.standby, in stop it calls recorder.stop and loader.cancel, and runTimer reads recorder.take to measure how long the current take is. Embedding them by value fixes their lifetime and concrete type inside Session, so nothing else can supply or replace them. I am changing the members to be held through a pointer-like handle. Every member access in this file then goes through ->. The logic itself stays the same: standby is still set with exchange(true) on pause, stop still runs only when standbyCapturing() holds, and the take length is still divided by its sample rate.

Edge cases: the handle must never be null while Session runs, so the constructor or the owner has to guarantee both objects exist. The header declaration and whatever constructs Session also need updating, and that still needs a look. Any lambdas or threads that captured the old members may need checking too. A test should inject a fake recorder and loader. It should confirm that pause sets standby, stop calls stop and cancel, and the timer stops the recording at timerRecordSeconds.